When a run is only checked (a dry run) and the lock file that runs take turns on does not exist yet, the check reports that all is well. That holds even on a file system that takes no locks at all, as with some network file systems that answer "No locks available". The real run then fails to take the lock and keeps the rotation. The check should report the same problem ahead of time, without creating anything and without holding up any run.

Today, in `system_disk::lock` with `held` null, a missing lock file (ENOENT on open, or a stat that says ENOENT) returns success at once: no file means no run holds it. That answer is only half right. The run itself would create the file and then flock it, and on a file system that gives ENOLCK that second step fails. The ask-only path has no lock file to try, and it must not create one. So I'll ask the folder instead. I open the folder the name lives in as "." relative to the same fd, using a small `at_name(int, std::string)` constructor and `readable_folder`. I take a shared, non-blocking flock on it, retry on EINTR a bounded number of times as the run does, and close it right away, which drops the lock. Success or EWOULDBLOCK both mean the file system takes locks. A lock someone else holds on the folder belongs to no run, so it is no reason to refuse. Any other errno becomes `failure(error)`. If the folder can't be opened I return success and let the real run report that.

Other pieces change with this. `dry_disk` has to ask the target even when the lock file is missing. `memory_disk` gets a `lock_error` that makes both asked and taken locks fail. The interface comment needs updating. Tests should pin two things: a folder that is exclusively flocked still asks as done for an unmade lock file, and a "no locks" generator row keeps the rotation with the "can't be used: No locks available" message.